The test fixtures build their scratch files and clean up their scratch folders by pasting paths into shell command lines run through std::system. If a scratch or build path holds a quote, a space or other shell-special characters, setup writes to the wrong place or fails, and teardown's removal can hit something unintended. The tests should create and remove their files directly, so they behave the same whatever the path looks like.

In RunInFolder::SetUp the fixture writes three files, the plain script, shows.cmd and hltool.cmd, through printf redirections and a chmod, in two shell strings with dir_ spliced in unquoted. TearDown runs "rm -rf " plus dir_ the same way. So any odd character in the folder path changes what the shell does. The printf format strings also need doubled percent signs and escaped backslashes, which makes the file contents hard to read. Quoting the path properly, as the other fixtures do with testing::ShellQuoted where they still need a shell, would patch that, but no shell is needed here at all. I'll write the files with std::ofstream using plain literals ("%1", "\r\n", "%*"), set the mode with chmod(script_, 0755) and assert that it returns 0, and remove the folder with std::filesystem::remove_all. That needs <sys/stat.h>, <filesystem> and <fstream>.

The same pattern appears elsewhere. The Restamp test cleans up with rm -rf, and HelpTest does too. In HelpTest I'd use the error_code overload of remove_all and report the error message, keeping the check that the old exit-status test made. The contents must match what printf produced byte for byte, including the CRLF endings on the .cmd files and no shebang on plain. The existing Expect cases running the batch files and the script are what pin that down.